Which view the editor is showing (the tape editor, the cassette-save overlay, the missing-samples overlay) and whether the virtual keyboard is open are not held in the shared audio system state. That makes it hard for the main window, the keyboard shortcuts and the tests to agree on what is on screen, or on what Escape should close. The system should own this view state on the message thread and report changes. Closing should always dismiss the topmost thing first. The system should also answer whether any track has auto-fade switched on.

Today the system class knows about meters, patch loading, output assignment and session state, but nothing about the editor's views. Whatever decides what is on screen is probably scattered across components. I want one owner, so I am moving a main view number (shownView, starting at EditorView::none) and an optional overlay (overlayView) into this class, plus a virtualKeyboardVisible flag. The view numbers come from EditorView.h, so this header includes it. I store the overlay as a std::optional<int> rather than a second int that uses none as a sentinel. That keeps "no overlay" explicit. getOverlayView still hands back EditorView::none for callers that want a plain int.

The rules need care. An overlay wins over the main view, so getCurrentView returns the overlay when one is open and the main view otherwise. isViewDisplayed compares against that. isTapeEditorVisible only asks whether the tape editor is the main view. isTapeEditorDisplayed also needs no overlay covering it, because key handling and focus should probably depend on what the user can actually see. showOverlay does nothing if that overlay is already open. closeView and closeOverlay do nothing unless the given view is the one shown. That way a stale close from a component that has already been replaced cannot tear down the wrong view. dismissCurrentView closes in a fixed order: the cassette-save overlay, then the missing-samples overlay, then the main view. showView notifies through viewStateChanged only when the view actually changes. I still need to check how that listener callback is declared and wired. isAnyAutoFadeOn walks the tracks, and I need to look at where the auto-fade switch is stored.

Tests should cover several things: overlay precedence in getCurrentView, the order in which dismissCurrentView closes things, that closing a view which is not shown has no effect, that showing the same overlay twice changes nothing, and that no notification fires for a redundant showView. The editor components then have to read and write through this API instead of their own flags.